The grouped voice advance only reports which voices are due a control-rate update. So after rendering, the engine has to walk every sounding voice again and ask each one whether its amplitude envelope has finished, just to know which voices to return to idle. That is a bit scan and a check per voice, every sample. The first stage should also report which voices ended in this sample. The side-by-side test should then prove that this report, and the envelopes themselves, match advancing each voice alone. It should cover held notes with sustained envelopes as well as a case where an envelope really ends.

Right now `beginVoiceLanes` returns a plain `uint32_t` of the voices due a control update. The group kernel writes into that through a pointer. `renderVoices` then sums `left` and `right` with `forEachBit` over `sounding`, and inside the same loop it sets a bit in `ended` for each voice where `voices.sounding (i)` has turned false. That is the only reason the summation loop needs a per-voice branch. It is also the reason the loop can't become a plain count loop when the sounding voices are the low contiguous ones.

The lanes already compute the stage ends, since every lane evaluates them and the result is only applied where reached. So the first stage is the natural place to record which amplitude envelopes ended. I'm returning a small struct, `BeganVoices`, with `due` and `ended` masks, instead of adding a second out-parameter. The kernel gets a pointer to the whole struct, which keeps one call site and lets the renderer take `.ended` straight from `beginGroups`. The ended voices still finish the sample at gain 0 and are idled afterwards, as before.

This file is the equivalence test, so it has to pin down the new mask exactly. For each active voice, the expected ended set is built from the single-voice run: if `single->sounding (i)` is false after `beginVoiceSample`, that bit is expected. `began.ended` must equal it. `began.due` keeps its old check and stays non-zero. A mask that is always zero would pass every current case if no envelope ends, so I collect an `endedInSomeCase` across the cases and require it to be non-zero. That way the test fails if the fixtures ever stop reaching a stage end.

The existing fixtures put every amplitude envelope through the eight `envelopeStates`. That leaves out the common playing case: every voice held at sustain, each at its own level. So `busyBank` takes a `held` flag that gives every voice a sustain state at level 0.1 + 0.03·i. Two cases use it: all sixteen voices with filter ADSR, where the filter envelopes still cycle through every stage, and one held four at unison 3. In those cases the amplitude envelopes should not end, and the mask must say zero there too.

The memcmp over `VoiceLanes` already shows that the grouped and single paths agree bit for bit. It cannot catch both paths drifting the same way from what an envelope step means. So for active voices I also snapshot `voices()` before advancing. I run `advanceEnvelope` on the saved amplitude envelope, and on the filter envelope when `filterAdsr` is set, then compare stage, level and `releaseSamples` with the grouped result. Inactive voices are skipped there because they must not advance at all. The existing per-voice and lane checks already cover that.

Elsewhere, `beginGroups` in the engine must return the struct and pass `&began` to `runVoiceGroupsInOneCall`. The single-update versus grouped dispatch still reads `began.due`. The header declares the struct next to `beginVoiceSample`. The `BeginVoiceGroup` kernel must write `ended` for the lanes that reach the end of release; I still need to check it sets only active bits. Once `ended` no longer comes from the summation loop, the renderer can use the bank's sounding count for the contiguous case.